A web address pasted into the wallpaper settings that is longer than the text field can hold gets cut silently. The cut text is then treated as valid and stored. An over-long address, in the shared field or in a per-display field, should instead show the "not a web address" warning and be refused. The longest address the field holds whole should still be accepted.

Right now showsAddressWarning only asks isValidWallpaperAddress about the shared draft. allDraftsValid checks the shared draft the same way, then checks each normalized per-display draft. The GTK entry holds GTK_ENTRY_BUFFER_MAX_SIZE bytes less its end mark and drops anything beyond that without a word. A draft that fills the entry may therefore be the cut end of a longer paste, and it usually still parses as a URL. I'm adding a longestAddress limit in the header, 65533, and a static_assert in the view that ties it to the GTK constant. showsAddressWarning refuses any draft longer than that limit. allDraftsValid reuses showsAddressWarning, so the shared field has one rule.

Per-display drafts need a separate length check, run before normalizedPerDisplayDrafts. Trimming could strip trailing blanks and let a draft that filled the field pass. So I measure the text as typed. Tests should check that a draft exactly at the limit is applied and stored. They should check that one byte over, 100 KB and 1 MB are refused for both the shared and per-display drafts, with the store unchanged. A per-display draft padded with blanks past the limit should also be refused.